Building a model library is fragile in several everyday situations. Pressing Ctrl-C, or a job manager sending SIGTERM or SIGHUP, can leave the scratch folder behind. A build.conf that names `g++` or `python3` without a folder is reported as missing. A path containing `#` is cut short. Typos in setting names are silently ignored. A description piped through `/dev/stdin` or `<(...)` fails. A UTF-16 file or `model;` with no following blank gets a confusing message. An unwritable `--out` folder is only discovered after minutes of compiling. An export map path with a comma breaks the link. All of these should either work or fail early with a clear, located message.

Today `Run` spawns each command in orvo's own process group and loops on `waitpid` while it returns EINTR. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends orvo on the spot. The scratch cleanup object's destructor never runs, and whatever compiler was running keeps going unless the same signal happened to reach it. `ReadBuildConfig` drops everything after the first `#` and skips lines without `=`. It accepts any key. It takes `cxx` and `python` literally, so `Executable("g++")` checks the current directory and fails.

For interrupts I want a scoped guard, declared first in `BuildModelLibrary` and `ImportMcsimModel`. Because it is declared first, its destructor runs after the scratch cleanup. While the guard is alive, a handler only records the signal in a `sig_atomic_t`. It is installed without SA_RESTART so that `waitpid` comes back with EINTR. The wait loop then forwards the signal once to the child's process group. Each child gets its own group through `POSIX_SPAWN_SETPGROUP`, so the driver's cc1plus and as are reached as well. The build returns "interrupted", and the guard restores the saved dispositions and re-raises the signal, so the exit status still says which signal ended it. I don't do the cleanup inside the handler, because removing a folder tree is not async-signal-safe. A signal that was ignored on entry, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored. The window between the final copy and the rename also needs a check, so that an interrupt there removes the staged file.

For build.conf, a `#` should start a comment only at the start of a line or after a blank; inside a word it is part of a path. Any other non-empty line must have a key from the known list. Otherwise I report `path:line:` with the list of accepted names, which turns a typo like `cxxflag` into a clear error. I check whether the path is a folder before opening it, since an ifstream on a folder probably opens fine and the user would then get "missing key" errors. `cxx` and `python` without a slash are looked up on PATH the way a shell does: an empty entry means ".", folders are skipped, and if nothing is found the bare name is kept so the missing-tool message still shows it. The missing-python hint names `python3` directly rather than guessing a package from the path.

In `DeclaredModelName`, a UTF-16 byte-order mark gets its own message. The `model` keyword ends at anything that could not continue a name, so `model;` or `model#` is accepted and `modelx` is not. A pipe cannot be read twice, so the function hands back the text it read. When the input is not a regular file, the generator gets a copy in the scratch folder under the same file name, and its messages have the copy's path replaced by the user's path. The caller's prefix test must then key on `source + ":"` rather than ".model:", because names like /dev/fd/63 don't end in ".model".

The output folder is checked before any compiling. I report a create error, or a file in the way, and the folder must pass `access(W_OK|X_OK)` so that its errno message is at hand. The version script goes through `-Xlinker`, because `-Wl,` splits its argument at commas. I still need to confirm that `<cstring>` is included for `strerror`, and the header comments need updating.

Tests should cover the following. A SIGTERM during a slow compile should leave no scratch folder or staged library, and the process should end by SIGTERM. An ignored SIGHUP should stay ignored. An unknown key or a keyless line should fail with its line number. `cxx = g++` should resolve through PATH, and `/a#b` should stay whole. A description fed through `/dev/stdin` should build, and its errors should carry that name. A UTF-16 file and `model;` should each be handled as described. A read-only `--out` should fail before compiling, and an export map path containing a comma should link.